When a transcoded target's name is already taken by the time the file is completed, it is saved under the next free name. The tagging step still gets the originally requested path, so it tags the wrong file or none. Tags should go to the file that was actually written.

Today transcodeFile closes the writer and, on success, calls tag(target) with the path it was given. The underlying writer can land the file somewhere else when a file appears under its name meanwhile, so the tagger gets the wrong path. It may tag someone else's file, or fail on a name that holds nothing of ours. The pump only knows PumpWriter, so the writer interface has to report the final name after close. I give it a virtual writtenPath() with a default that returns an empty string, meaning "the name it was opened with". Writers that cannot be renamed, and test fakes, then need no change.

AudioWriterAdapter forwards to the audio writer's WrittenPath(). The WMA-side writer probably reports its output's fileName(). In transcodeFile an empty result falls back to target, and the doc comment now says tag gets the name the target took. The cancel and failure paths never tag, so they stay as they are. A test should use a fake writer that reports a different name and check that tag receives it. A second case should have the fake report nothing and check that tag receives target.